Import requests are about to be written straight into a byte buffer instead of first being built as a whole XML document and then laid out. Those bytes must come out identical to what the document path writes today, and that includes escaping. Right now the only code that escapes text and attribute values the way the XML library does is private to the indented-document writer, so nothing else can use it. Other code needs to escape element text and attribute values with exactly the same rules, so that the two paths never drift apart.

Today the class that lays out a tree as indented bytes has a private `escape` member. It walks a NUL-terminated string and copies the runs of bytes that need no escaping in one piece. For each byte flagged in the table it is given, it writes a replacement. `&`, `<`, `>` and `"` become named entities. Tab, newline and carriage return become `&#09;`, `&#10;` and `&#13;`. Any other flagged byte becomes a two-digit numeric reference. Which bytes are flagged depends on the table: `escapedBytes.text` or `escapedBytes.attribute`. Both tables live in the anonymous namespace, so this is the only place that knows the rules.

The new `ImportRequestWriter` appends elements and attributes to its own `std::string`, starting from the laid-out envelope head. Its `attribute(name, QString)` and the text it writes need the same escaping. I could copy the switch into that file, but two copies would drift, and any drift would mean a streamed request no longer matches the document bytes. I could expose the whole class, but it is built around walking a pugi tree, which the streaming writer does not have. So I am lifting the loop into a free function that takes the target string by reference plus the table. The member `escape` becomes a one-line forwarder, so `indentedDocumentBytes` behaves exactly as before.

Outside the anonymous namespace I am adding two thin entry points, one for text and one for attributes. Each picks its table, so callers never see the tables themselves. Their declarations need to go into the header the other file now includes, which is probably where `indentedDocumentBytes` is declared already.

Edge cases:
- An empty string appends nothing.
- Input stops at the first NUL, so callers converting a `QString` must pass a UTF-8 buffer that stays alive for the call.
- The default branch writes only two digits, which is right only for byte values below 100. I should check that the tables flag nothing else that falls through to it.

A test should build the same content both ways and compare the bytes exactly: through a pugi document and `indentedDocumentBytes`, and through the writer. The content should cover each special character, tab, CR and LF in both text and attributes, a control byte, and a quote in text versus in an attribute, so that the difference between the two tables is pinned down.